Several lines in the LU test file run past the project's column limit. They are a single-line rotate for the long-cycle permutation, two multi-declarator ArrayPtr declarations in the refusal test, an EXPECT_LT with a trailing stream, and a one-line determinant loop. The sibling SVD, solve and plane-rotation test files have the same problem. Running the formatter over these files produces a noisy rewrite, and that noise hides real edits in review. The tests should be brought into line with the formatter's output so a later format pass changes nothing. No test behaviour should change.

A few statements in the LU tests are too long for the column limit the formatter enforces. Each one would be rewrapped the next time someone formats the file. The affected statements are these. In the permutation-kernel test, the rotate of p has its "one long cycle" comment on the same line. The refusal test declares ndSingle with single, and wide with flat and emptySingle, on single lines. In the oracle test, the EXPECT_LT on the three-output residual carries "<< n" on the same line, and the determinant reference loop over ipiv has its body on the same line.

I will rewrap each of these the way the formatter would. Guarded statements move their body onto an indented following line. Later declarators in a multi-variable declaration are aligned under the first name. The trailing "<< n" stream continues on its own indented line. I considered reorganising the code instead, for example splitting declarations into separate statements or pulling the residual into a local. That would change the code's structure for a purely cosmetic fix, and it would drift from what the formatter emits, so the next format pass would still produce differences. I am keeping every token and just letting the line breaks match.

Semantics must not move, so I need to watch a few details. Placing the rotate on its own line still leaves it governed by the condition "kind == 1 && m > 0", because there are no braces and it stays a single statement. The ternary in the determinant loop keeps its exact operands, with -want * a(i, i) on the interchange branch. The comma-separated declarators keep their initialisers, so the Case table that refers to them is unaffected. The companion test files need the same treatment for consistency: the SVD shape table alignment, the long kernel calls, the PaddingIntact conjunction, and the nested ternary in SafeHypot. I should confirm that formatting the whole test directory leaves nothing else behind.

No new test is needed. The existing suites are the check. They should build and pass unchanged, with the same assertions and messages. Running the formatter in check mode over these files afterwards should report no differences, and that pins down the goal.